The naming code has two ways to avoid existing files. FileNamer::outputPathFor can still add "_2", "_3" itself when its autoRename option is on, and separate helpers check the destination folder by path. The run's own planner already picks free names knowing the other photos, the names already given and the folder, and it switches the namer's renaming off. The namer should simply return the name as formed, whatever the folder holds, so that only one place decides how clashes are resolved and the two cannot disagree.

Right now outputPathFor forms the name, cuts it to kMaxBaseNameBytes, and then, if options.autoRename is set and the name is writable, passes it through uniqueFileName. That function counts n upward with numberedName until outputFileExists says folder + candidate + ".jpg" is free. outputFileExists works by path through std::filesystem: symlink_status, folders don't count, a symlink counts unless it leads to a folder, and a dangling link counts. uniqueOutputName wraps the same search for a whole path. Meanwhile the run's namingOptionsOf sets autoRename to false, with a comment saying the planner's own choice knows the other photos, the names given and the folder. So there are two answers to "which name is free", and only the planner's is used in a run.

I am removing the second one entirely and not keeping it as an option. outputPathFor stops consulting the folder. The autoRename field goes away from NamingOptions, and namingOptionsOf no longer sets it. outputFileExists, uniqueFileName, uniqueOutputName and the toFsPath helper go too, along with the filesystem include. numberedName stays, because it is the shared way to form "name_n" within a room of bytes. takenIn stays too: it checks an open folder by descriptor. Its comment pointed at outputFileExists, so I rewrite it to state the rule itself, which is a non-folder entry, a symlink unless it leads to a folder, with dangling links counting. That way the meaning survives once the path-based function is gone. The header comment on outputPathFor now says the name is as formed and that OutputNames chooses among the taken ones. I still need to search the rest of the project for callers of the removed functions or autoRename.

For edge cases, the cut to kMaxBaseNameBytes stays. The "_n" suffix room and the cutting after it now live only where numberedName is called. A name that is not writable was never renamed, so nothing changes there.

On tests, the namer tests that expected "_2" over existing files have to go, and so does the folder-versus-file and dangling-link test for outputFileExists. The no-EXIF test should pin that a touched DSC_0001.jpg still yields DSC_0001.jpg. The long-name test keeps the UTF-8 cut to 250 bytes and the uncut folder part. The taken-name rules, including folders not counting and dangling links counting, should be checked against the planner's tests instead.